When a unit is given an unknown type code, the only trace is a debug warning box. If no box can be shown, or a test replaces the box, the warning is lost. The same text should also go to the log so the problem stays visible.

Today, in cUnit::SetType, an unrecognised code falls through to the else branch. There it builds a "DBGINF: Unknown unit type" message with the code, the unit's name and ID, and hands it straight to FrontEnd().MessageBox with the caption "DBG WARNING". Nothing else records it. The platform message box can now be swapped for a handler, and it can fail and report that failure on the console instead of showing the box. In either case the warning about the unit itself could go unseen. Headless runs and tests that record boxes would have no log line to check.

I'll format the text once into a local wstring and pass it first to LogLine, which needs core/console.h, and then to MessageBox. This keeps the two copies identical. Writing the log first keeps the line even if showing the box fails. The category stays unset here as before. A test should give a unit an unknown code under log capture and check that the log line and the recorded box text match.